Some test sources no longer match the project's configured formatting. In the delay-load test, the registry call that sets the wininet DLL override runs past the column limit. Every test file should come out clean under the formatter so real edits aren't hidden in whitespace noise.

In the test AWininetDllBesideTheProgramIsNotLoaded, the ::RegSetKeyValueW call that writes "native,builtin" as the wininet override under the Wine AppDefaults key sits on one line that is too long. The code is correct. The line just doesn't match what the formatter produces. I want to wrap it the way the formatter would: break after kNativeFirst and align sizeof kNativeFirst under the first argument. The call, its arguments and the byte count stay the same, and so does the cleanup with ::RegDeleteTreeW.

I'm not hand-styling this line in isolation. The same pass reformats other test files, and the psapi override line in the process-search test gets the identical wrap, so the two tests stay consistent. Nothing changes in behaviour, so I don't need a new test. The existing test should still pass, and a formatter check over the file should report no further differences.